When many transcription jobs arrive or leave at once, for example from choosing or dropping many files together or from pressing Clear list, the transcription list updates itself row by row, once per job. With hundreds of jobs this means hundreds of separate insert or remove notifications, so the view does a lot of needless work. The list should instead take in a burst of jobs as one insertion and a mass removal as one removal, in id order. It must still never reset, so a long list keeps its scroll position.

Right now TranscriptionListModel connects AppModel::transcriptionsChanged straight to sync, so every change to the state's jobs walks the rows at once. When 300 files are queued in one go, sync runs once per job and each run inserts a single row. Clear list has the same problem in the other direction. The rows stay correct, but the view gets a flood of small changes where one would do. Signal compression inside AppModel would have to cover every path that adds or drops jobs. Coalescing on the list's side is more contained: a single-shot QTimer with interval 0 is started on transcriptionsChanged if it is not already active, and its timeout calls sync. A whole burst then lands on the next turn of the event loop as one walk, and sync can emit contiguous runs.

The catch is that rows now lag the state by one turn. Until then, a row whose job has left must still hold its shared_ptr, so anything it draws or runs does not dangle. I'll note that in the header comment. I'll also make sync public so callers that need the rows current right away can force it. I still need to check which callers, if any, depend on the old immediate behaviour.

The tests have to follow. Every check of rowCount right after a drop, a clear, or an awaited job becomes QTRY_COMPARE, including the pane tests in this file. listFollowsJobs adds B on its own after the first three, so the single insertion at row 1 can still be pinned down. A new burst test should queue 300 files and then check three things: the count is 0 before the turn, it becomes 300 after, and there was exactly one rowsInserted starting at 0.